The Markdown viewer's HTTPS fetch ignores the user's configured proxy. It also reads its trusted CA bundle from a global server setting. The licence page should fetch through the configured connection, with the CA and proxy given per viewer. Then tests and different callers don't have to change shared state.

Right now VeskMDTextViewer::load_md_urls starts a jthread that captures VeskServer::CA_BUNDLE, a global, and hands it to fetch_first_markdown and fetch_markdown. No proxy ever reaches the HTTP options. There is also load_md_url, which picks VeskServer::LICENSE_FILE_URLS or the single LICENSE_FILE_URL, so the viewer knows about the licence. The tests have to overwrite the global CA_BUNDLE to trust the test server. I'll give the viewer its own ca_bundle_ and proxy_ members, set through set_connection. The fetch lambda copies both by value at start, so changing them later doesn't affect a fetch already running. The proxy is then threaded down to options.proxy. I'll drop load_md_url. LicensePage will take a Configuration and pass server.ca_bundle, server.proxy and its own license_file_urls.

This means the header needs config.h for ProxySetting. Every caller of load_md_url still needs a look. A test should set the CA through set_connection, with no global. It should check that a fetch from the HTTPS test server succeeds and that fallback to a mirror still works.